Boolean setting changes from the host are sometimes read wrongly by the kit. The host passes the flag in the low byte of an argument register and leaves the higher bits as they happen to be. Depending on which compiler built the kit, stray high bits can make a false flag read as true. Both the add-on and the instance setting callbacks should read the flag from its low byte only, under every compiler.

Today `setting_changed_bool` takes its value as `ADDON_FLAG`, a `uint8_t`, and reports "1" when `value != 0`. That matches the host's rule, zero false and anything else true, but only if the byte arrives clean. The host writes just the low 8 bits of the register. A compiler may assume a byte argument comes zero-extended and test the whole register. With garbage in the upper bits, a host value of 0x100 can then come out as "1". Keeping the type as a byte leaves that choice to the compiler, so I widen the parameter. A new `ADDON_FLAG_ARGUMENT`, a `uint32_t`, makes the whole 32 bits the declared argument, and I test `(value & 0xFFu) != 0` myself, computed once before the lambda. `ADDON_FLAG` stays for return values such as the stat callback.

The signature has to change everywhere it appears. That means the template declaration in the header, both explicit instantiations for `CAddonBase` and `IAddonInstance`, and the `settingChangedBool` slots in `ADDON_CALLBACKS` and `INSTANCE_SETTING_CALLBACKS`. The test's `SettingEntries::flag` type needs the same change. Any other code that fills those slots probably needs a look as well. The test should call each table's flag entry through a `uint32_t` function pointer with 0x100, 0x101, 0xFFFFFF00 and 0xFFFFFF01. It should then check that the reported setting ends in "0", "1", "0" and "1" respectively.